The update check that runs at program start still shows the updater's built-in English messages. The check the user starts on request speaks German, the program's language. So the same "a new version is available, update now?" question appears in English or in German depending only on how the check began. The program speaks German everywhere else, so the check at start should show exactly the same translated texts as a check on request, from its very first run. Configuring a check on request afterwards should leave those texts unchanged.

Today the constructor of TOnlineUpdate gives NetUpdater1 the texts from StoredMsgStrs. That is TNetUpdater::DefaultMsgStrs with only entry 12 replaced by another English sentence about restarting. The translated texts exist only in PrepareOnlineUpdate. There it looks up IDS_3 through IDS_37 in LangStore1, appends a blank to each, and passes those 35 texts to SetMsgStrs. The scheduled check at start never goes through PrepareOnlineUpdate, so it keeps the English set. That mismatch is the cause.

I'll move the lookup loop into a const member, TranslatedMsgStrs, and call it from both places. The stored English set then has no use, so StoredMsgStrs goes. Patching a few more English entries would only keep two sources of text alive. The order in the constructor matters: the call has to come after LoadProgramTranslation, SetOwnerForm and LangDispatcher1.Link. Calling it where the old SetMsgStrs sat would look up strings before any translation is loaded. So the old early call goes away and the new one goes at the end. Both paths append the blank the same way, so the check at start and a check on request end up with identical lists. The header comment needs updating too: the member is no longer static and depends on the active language.

The existing test that pins entry 12 to the English restart sentence no longer holds. It should check instead that entry 0, from IDS_3, is "Online Update " right after construction. A new test should let the scheduled check find a newer release, answer no, and expect one question box. That box should have the caption "Online Update " and the German text, and the upgrade should not be accepted. Running PrepareOnlineUpdate afterwards must leave MsgStrs() exactly as it was.